The frequency scale's mark labels can collide. With third-octave bands in particular, adjacent labels overprint one another and become unreadable. Octave labels should always show. Finer marks should appear only where they have room, with the octave series taking priority, so the axis stays legible.

The header declares scaleText and markText to produce each mark's label, and FrequencyScale draws them from an axis callback. How the widget currently chooses which labels to draw needs a look in its paint code, but probably every mark gets a label at its column regardless of neighbours. On dense third-octave scales that means overlapping text. I want the placement decision pulled out of painting into a free function that returns the labels actually drawn, each with its text, left edge and width in logical pixels. It takes the marks, the FrequencyAxis, a text-advance callback and a device-pixel ratio, because the axis maps to device columns. Passing the advance in, rather than using QFontMetrics inside, keeps the function testable without a font.

Ranked labels, meaning the octave series, are placed first. The rest are placed only where they stay clear of labels already placed. The painter then has to draw from this result. A test should use a fixed per-character advance and check three things. Every octave band keeps its label. No two placed labels overlap on third-octave scales. "1k" survives on log scales.